While a list save waits for another running copy of Corvane to finish saving the lists of the folder, the status bar begins with a long "Waiting for another copy…" clause. The operation ('Songs') only comes at the end and is easily cut off. The message should start with what this copy is doing, then say what it waits for.

Today frmMain::listLockWait builds "Waiting for another copy of Corvane to finish saving the lists of this folder" and only then appends ", to " plus m_sListWork. saveList, RenameItemsList and RemoveItemsList fill m_sListWork with verb phrases such as "save the items list 'Songs'". I want the work to lead, so m_sListWork becomes "Saving 'Songs'", "Renaming '…'" or "Removing '…'". The waiting text then reads "<work>: waiting for another copy of Corvane, which is saving the lists of this folder...". When m_sListWork is empty it falls back to a plain "Waiting for …". The "over" text stays the same. The comment on m_sListWork needs the new example.

The UnsavedList test watches mainPanel() for the waiting state. A startsWith("Waiting") check would no longer fire when work is set, so it has to match "waiting" anywhere. The expected string changes to "Saving 'Songs': waiting for another copy of Corvane, which is saving the lists of this folder...". The test should still check that the final text says the wait is over, and that the list is stored once the lock is released.